The campaign tab shows a plan and tables, but there is no way to see the stations' scans together in 3D. Each station's points can only be viewed on their own. I want the campaign tab to show every placed station's points in one shared frame, each station moved by its registered pose and drawn in its own colour. Refused stations should be left out, and there should be a way to hide or show individual stations. The plan and the tables should also stay on the same selected station. Without this, nobody can check by eye whether the registration actually lines the scans up.

Today the plan view draws one disc per placed station and selects the station under a click. The tables mark refused stations and pairs in a set colour. Nothing puts these pieces into one tab, and nothing keeps the plan's selection and the station table's current row in step. The only 3D view is the one in `StationPanel`. Its `makeCloudView` probes for an OpenGL context inline and, if it gets none, shows a label saying the display does not offer it. A campaign panel needs that same fallback, so I'll move the probe into a shared `addPointCloudView(viewport, name)`. It returns `nullptr` when OpenGL is missing, which means every caller, `StationPanel` included, has to check for null before using the view.

I'll keep the work of placing the points in a plain function, `campaignViewPoints`, kept apart from the panel and from OpenGL. It takes the campaign result, each station's points, and a per-station shown mask. For every station that is shown and not refused, it maps each point through that station's 4×4 pose and returns a list of `StationPoint`s. I'll reuse the `cell` field to carry the station index and colour each point with `stationColour(index)`. This can be tested exactly without a display, which rendering through the GL view could not be.

Hiding or showing a station should not throw away the user's camera. `setPoints` calls `resetView`, so toggling through it would jump the view every time. I'll add `replacePoints`, which swaps the points, clears the surface, marks the buffers for upload again, and calls `update`, but leaves the view where it is.

A few edge cases need care. A refused station has no meaningful pose, so it can never be drawn, and its entry in the station list should be present but not enabled. The panel's list of stations should start with every placed station checked. `setStationShown` should update the check box as well as the points, so the list and the view can't drift apart. A station with no points simply adds nothing. When OpenGL is missing, the panel must still work, including plan, tables and list, with only the 3D view absent.

The tests should pin down the pose maths, including a rotated pose and not just a translated one. With S2 given a quarter turn and 8 m east, (1,0,0) should land at (8,1,0) and (0,2,1) at (6,0,1). They should also check that the refused station's point is dropped, that `cell` and the colour follow the station index, that different stations get different colours, and that masking a station removes all of its points. For the panel, one test should click a plan marker and expect the table row to follow, and set the table's current cell and expect the plan's selection to follow. It should also check the list: four items, the first checked, the refused one not enabled, and unchecked after `setStationShown(0, false)`.